A static cursor opened with a concurrency other than read-only reads its keys with one statement and then executes the client's query with another. If a second connection inserts a row between the two, the snapshot holds that row but the keyset does not. Fetching that rowset can then read row statuses beyond the keys that exist. The wanted outcome is that every row in the snapshot comes back, with a success status for rows that have no key. A regression test should cover this.

At the moment scs_p_ExtendedFetch_Static fetches up to RSSize rows from the snapshot, with n capped at RsltSetSize minus the start row. When the cursor is keyed and the keyset has status storage, it asks StatusesFromKeyset for statuses for all n rows. The code assumes the keyset and the snapshot have the same row count. They do not always. The keys come from their own statement before the snapshot's execute, so another connection's insert in between gives the snapshot extra rows. StatusesFromKeyset then reaches past the keys that were read, and the extra rows get whatever lies there.

My fix takes statuses from the keyset only for the rows it actually covers. When the keyset has spilled (KSC.fState is DSC_SPILLED), I still trust all n, because I have no in-memory row count to clamp against. Whether a spilled keyset handles a short key list correctly still needs a look. Otherwise the count is ks->pDataset->nRows minus row, clamped to the range 0 to n. Every row past that count is set to SQL_ROW_SUCCESS. The non-keyed path ends up the same way: it passes zero keyed rows, and the loop fills every status. I considered dropping keyset statuses for the whole rowset whenever the counts differ. I rejected that because rows that do have keys would lose real deleted or updated statuses. The optimistic-values copy at the end stays as it is.

The test opens a second connection to the same database and sets SQL_CONCUR_VALUES and a rowset size of 10. It hooks the second execute, which is the client cursor's execute after the key read, and inserts a row at that point. It then expects 8 rows, all with SQL_ROW_SUCCESS, and "added" in column 1 of row 7.